Building a results list with qualification turned on gets slow on large competitions. For each category section, the qualification step walks the whole runner list again to count how many runners hold each rank. The list should be produced with the same qualification levels, rows and footers as today, but without rescanning every runner once per category.

In `sectionsOfRefreshed`, each group that passes the filters calls `qualify` when `options.qualification` is set and the group has a category. `qualify` calls `countRanks`, which loops over all of `c.runners` and keeps only those of that category that have a result, a bib and `StatusOk`. That makes the cost categories × runners. My plan is to count once per list, keyed by category id, and pass each category's counts into `qualify`. The counts become an optional pointer, so other callers still count for themselves. I considered caching inside `qualify`, but one walk up front is simpler and has no lifetime to manage. I only build the map when qualification is on and the list is not by course. A list by course gets mode `Off` anyway, so I skip `qualify` for it entirely.

I look up the map with `group.id`. For category lists that id is probably the category id, but I need to confirm that. I also need to confirm that `group.category` is always set when the list is not by course, since I now dereference it without checking. A category with no counted runners has no map entry, so it gets an all-zero `RankCounts`, which is what `countRanks` returns in that case. While here I reserve `sections` and `runners`. A test should check that qualification output is unchanged for several categories, including one whose runners all lack a result or bib, and for a list by course.